A runaway script can still hang or bloat the document. Only an evaluation-step count stops a call today, so slow native work or a script that keeps adding records, string text or undo steps goes unchecked. Calls should also stop on elapsed time and on growth. The user should be told why the script stopped.

Right now callInternalMessage and executeAuthorDefinedMenuCommand each call beginTopLevelCall, executeAnyFunction and endTopLevelCall themselves. Both then treat kStatusStopped as kNoErr: the hook path leaves the default to its caller, and the menu path returns kNoErr. With a wall-clock limit, growth caps and a stop reason coming in, the outermost call's end has to say why it stopped. It probably also has to turn an allocation failure into the memory stop. Copying that into each entry point would let the two drift apart, so I want one runTopLevel wrapper that begins the call, executes and ends it, and both sites call it. Each keeps its own mapping of kStatusStopped.

The edge case is a hook set off inside a call. beginTopLevelCall now counts top-level calls, and only the outermost one resets the budgets, so a nested hook shares the enclosing call's step, time and growth budgets. The report has to come only when the outermost call ends. Tests should check four things: an endless menu command stops with the too-long message and returns kNoErr; a nested hook does not reset the budget; exceeding a growth limit gives the too-much-memory message; and lastStopReason matches what happened.